The fabrication report and the batch, quoting and JSON helpers currently live inside the command-line layer. That means anything other than the CLI that wants to quote boards or describe Gerber uploads has to depend on CLI code. We want that quoting machinery to be a layer of its own that the CLI uses, not owns. The board-class tests should exercise the report from its new home with no change in behaviour.

Right now these board-class tests include the CLI's gerbercli header and call cli::FabricationReport to check two things. First, forged file names with escape sequences, bells, CR/LF and full-width text come out with no control characters apart from newline. Second, GBK-encoded names such as "报价.GTL" are decoded. The batch runner, JSON writer, lines-to-JSON and stream helpers are also under cli, and QuoteBoard sits in the CLI source. As the quoting work moves out into a quoting namespace, the report function moves with it, into a fabrication JSON unit next to the other quoting pieces.

For this file the move is mechanical. I swap the include for quoting/fabricationjson.h and qualify the three call sites with quoting:: in place of cli::. I will not add a using-directive here, because the fab:: summary types are already qualified and an explicit namespace keeps clear which layer is under test. The assertions stay as they are, because the report's behaviour should not change. If either test starts failing, that means the move changed the output rather than just relocating it.

Other files will need the same renaming: the batch digest test, the what-if CLI, and the main CLI dispatch. The batch and what-if entry points also start taking a price list, so their call sites need a look as well.